The simulator's survey-writing option, which writes a survey to a named output file, should obey the same output rules as the converter. Today that is not checked. If the output name is a fifo, a device node or a folder, the simulator should refuse with exit code 2, name the file in its error, and leave everything in the folder untouched. If the name is a symbolic or hard link to another survey, the simulator should replace only the name it was given. The other survey must keep its bytes, and no temporary file may be left behind.

The suite in this file already has an OutputNamesThatAreNotRegularFilesOrAreLinks test for the converter's own outputs. It also has AFailedRunLeavesTheOldOutputs, which runs sonar-head-sim. Nothing yet checks what the simulator does when the path given to --write-vqk is something other than an ordinary regular file. Those names are the risky ones. Writing through a link would overwrite the survey the link points to, and opening a fifo could block.

I'll add a table-driven test that calls runOnPrivateTmpfs twice per case with the same setup. The setup copies a survey(30) input to "precious" and then runs the case's setup command. The first run executes only "true" and records the folder's entries as a baseline. The second run executes the simulator with "--write-vqk out.vqk --records 5". The precious entry must be equal in both runs. Comparing against a baseline from an identical setup avoids hard-coding what mkfifo, mknod or ln produce on the tmpfs. If the private tmpfs cannot be set up, the test skips, and it also skips when the simulator binary has not been built.

For fifo, device and folder, I expect exit code 2, "out.vqk" in stderr, and an entries map equal to the baseline. For the symlink and hard-link cases, I expect exit code 0 and an out.vqk entry starting with "regular file|2560|". That checks it is now a fresh regular file of the expected size for five records. I also expect exactly two entries, which shows no temporary file was left. If the simulator's writer does not already write to a temporary file and then rename it, and refuse special files, it probably needs to share the converter's output routine. That still needs a look.